The SSLdh helpers that return run params and a peer's stored session hand back raw pointers that every caller must remember to free by hand. Early returns and new callers can easily leak them or free them twice. Ownership should be plain from the return type and released automatically, and the check helpers that exercise these functions should follow the same rule.

Today ssldh__params and ssldh__stored_session return raw _hvxSSLparams and hvxSSLsession pointers. Each caller pairs them with hvxSSLparams_Free or hvxSSLsession_Free. In check_own_pair and check_stored_session this happens only on the success path, because the abort paths never reach the free. The header now declares both functions as returning hvxSSL_Owned, so these checks have to hold the results in that wrapper anyway. Once they do, the manual frees go away and must not stay, or the objects would be freed twice.

I pass the raw pointer with .get() wherever a C API takes one: hvxSSLparams_GetDh and to_buf. Null still tests through the wrapper's bool conversion, so the early return when there is no record is unchanged. The local `again` made by hvxSSLsession_FromBuf and the EVP_PKEY `pair` come from other sources, so they keep their explicit frees. A test run should show these checks still pass, with no leak or double free reported by a memory checker.